The fault tests build their served runs with positional aggregate initialisers. These end in bare empty braces for the files and the third member, so it is hard to tell which part is which. Some files also include headers they never use. The tests should read clearly without changing what they check.

Today the killed-run test builds its ServedRun positionally: a brace list of three Description steps, then two empty brace pairs for the remaining members. Nothing tells the reader that the first list is the steps or what the trailing empty pairs stand for. The disk-fault tests do the same. I want to name the members with designated initialisers and leave out the ones that stay empty, so only .steps (and .files where a download needs content) are spelled out. Designated initialisers need the members to be listed in declaration order, and steps comes before files. ServedRun also has to stay a plain aggregate for this to compile. I think it is one, but I should check that in its header.

While I'm here, this file includes <atomic> and does not seem to use it, so I'll drop the include. In the disk-fault file, <sys/stat.h> and <vector> look unused too. Two cases there repeat the same lambda: the tree goes to nobody and data stays root's. I'll give that setup a name there. None of this should change behaviour. The killed-run test should still serve the same three steps with no files, and its existing expectations, a zero exit status and no leftover temporary file, stay as they are.